When a session with many properties loads while the splash screen shows, every loaded title is put in front of the splash's loading text, so the text grows by one line per property. With a portfolio of a thousand properties, the label lays out an ever longer text for each title, and start-up slows for lines nobody can see. The splash should show the latest few titles, newest first, above "Loading". It should also be possible to hand it a session's titles all at once, and the text should never hold more than the window shows.

Today the splash keeps a single QString, m_loadingText, which starts as "Loading\n". AddLoadingTitle prepends the title and a newline, resets the label through showText, and calls processEvents so the line paints. Nothing ever trims that string. Each call makes it longer, and the label lays out the whole thing again every time, so the cost across a thousand properties grows roughly with the square of the count. The window has room for only a few lines.

I will hold the text as a QStringList of lines, newest first, and build the shown text on demand by joining the lines with newlines and adding a trailing newline. The output for a short list then stays exactly what it is now. LoadingText therefore moves out of the header into the source file. I am capping the list at six lines. I will add a batch entry point, AddLoadingTitles, and make AddLoadingTitle forward a one-element vector to it. That way a whole session's titles cost one layout and one processEvents call, not one per title. The batch takes only the last six titles and prepends them in order, which puts the final title on top. After that it trims the list back to six. Once enough titles arrive, the "Loading" line drops off the bottom, which is acceptable because only the newest lines matter. An empty vector must not underflow: kept is the minimum of the size and six, so the loop starts at size minus kept and runs no times.

A test should pin two things. First, a few titles from mixed single and batch calls produce "Flat 1\nVilla\nUnit 4\nLoading\n". Second, a thousand titles leave exactly Property 1000 down to Property 995.